Two things go wrong when the inventory and the fight menu overlap.

Runes the hero uses into the inventory's rune window are lost if the inventory closes, or the game resumes, before they become a spell. They should go back to the hero. When a saved game is loaded, the old placed runes should simply be let go, because the loaded hero has his own.

In fights, the menu key opens the in-game menu even while a list of the battle menu is open or a target is being chosen. The inventory and character keys also work when they should not. Those keys should only act when the battle menu is actually taking the player's choice.

Today the rune window is reached through a global pointer, gRuneWindow, declared next to the game script helpers. The hero's UseItem handler checks that pointer and places a rune or creates a spell. Nothing at the game level knows which runes were placed, so closing the inventory strands them. I want the interface in the screens' seams section, taking IGameItem rather than CDVItem, and reached through the screen parts instead of a global. The main inventory screen should expose two operations: giving every placed rune back (newest first, as the screen closes) and dropping them for a restored save. CDVGame then calls the return from CloseInventory and ResumeGame, only when the inventory is actually open. The drop path does not check that the screen is open, since a load replaces the hero regardless. Putting this on a derived IGameInventoryScreen keeps the generic IGameScreen free of rune knowledge. The cost is a dynamic_cast in the game object.

For fights, UpdateFightState only consults CanOpenInventory, and it lets the menu key through unconditionally. I'll add three queries to the fight seam. MenuActive means the player chooses and some comrade may act. MenuHasSelection means a list is open. MenuLocked means a target is being chosen. The menu key is ignored while either of the last two holds. The inventory and character keys act only while MenuActive holds. The doc for OnInventoryOpened grows to say it closes the lists, clears the selection and drops the lock. The test fight stub returns false for all three.

While editing the seams header, I'll also correct the ReadDataTable comment: a record script that fails to compile or link surfaces the script library's own error, not CRuntimeError.

Tests should cover several cases. Closing the inventory, and resuming, returns placed runes in newest-first order. A load drops them without returning them. The menu key does nothing while a target is chosen or a list is open. The inventory key is refused when the menu is not active.